Each command-line program in the project (fourfall-report, fourfall-solve, fourfall-match) carries its own copy of the same CLI11 setup. Each has the same help formatter, where only the usage line differs, and the same handling of --help, --version and parse errors. These copies can drift apart, and a new program would have to copy them again. The programs should share one implementation, so that help layout, version output, usage-error messages and exit statuses (0 for help and version, 2 for usage errors) stay consistent, and each program keeps its current usage line and column width.

In this file, main uses a UsageFormatter, defined in an anonymous namespace, whose make_usage hard-codes "usage: fourfall-report [options] LOG...". It sets the "options" label and a column width of 20. It then wraps app.parse in a try block: CLI::CallForHelp prints the help and returns kExitOk, and CLI::ParseError prints "fourfall-report: " plus the error and the help to stderr and returns kExitUsage (2). If version is set, it prints the name and FOURFALL_VERSION. fourfall-solve repeats the same code with its own usage line and no column width. The runner's MakeApp repeats it with width 26.

I am moving all of this into a shared header that the three programs include. The header holds a UsageFormatter that takes the usage string, and UseProjectHelp(app, usage, columnWidth), which defaults the width to 30 because fourfall-solve never set one. It also holds ParseOrAnswer, which returns an optional exit status, or nothing when the program should run on. I take the program name from app.get_name() instead of passing it in, because every app is built with its name ("fourfall-report" here). That keeps the "NAME: what" prefix and the "NAME VERSION" line the same as today. kExitUsage becomes an alias of the shared kUsageErrorStatus, so the value 2 that the footer documents has one source. I pass version as a const reference because the flag is bound before parsing and only read afterwards.

The check for an empty logs list stays in main. Tests should pin down the exact output of --help, including the usage line first and the options column; the exit status and stderr text of an unknown option; and the --version output of each program.